Picture downloads ignore proxy settings. Right now `fetch_body` always opens a direct connection with no proxy. A user behind a proxy, whether configured or taken from the environment, cannot get covers and images even when pages load. The picture fetch should take the same proxy route as the other requests.

Right now `fetch_body` builds its exchange as `HttpExchange exchange{std::string()}`, which is an exchange with an empty proxy, so it always connects directly. Page requests are moving to a route that either names a proxy, falls back to the environment's proxy variables, or stays direct for the program's own loopback demo catalogue. Pictures should follow that same route. I'll add a `ProxyRoute` parameter to `fetch_body` and open the exchange through `open_exchange(route)`. The phase timeout, redirects and cancel handling stay as they are.

I'm making the parameter default to `{}`. That means direct, which matches the current behaviour, so other callers such as `fetch_bytes` keep working unchanged. The alternative, having `fetch_body` always use the system proxy, would break the loopback demo, which has to bypass any proxy.

The header declaration and `read_picture` need updating so they pass `route_to(address, site)`. A test should check three cases: an empty route connects directly, a named proxy is used, and a local-host address skips the proxy.